The test helper that mounts a throwaway exFAT drive can only give a drive that answers normally. We need to test commands that read from a drive that hangs, such as a removable disk that stops responding. In particular, `retry_failed` looking at failed files must not block other commands, and a session end that arrives meanwhile must still stand. Tests need to make a mounted drive stop answering, so that calls into it wait. They also need to know when a call is really stuck waiting on the drive. The drive must always answer again and unmount cleanly when the test ends.

Today the mount helper builds an image and mounts it through the exFAT FUSE driver on a loop device. It records the mount point and device, and on destruction it retries the unmount, falling back to a lazy detach. Nothing lets a test hold a drive in a state where calls into it block. So the upcoming test of `retry_failed` has no way to show that a slow disk look sits outside the job-change lock. That test has the heartbeat see the session end while the retry waits, and then expects the retry to refuse.

The simplest way to get real blocking is to freeze the FUSE daemon with SIGSTOP. Every stat, listing or read that reaches it then waits in the kernel until SIGCONT. Killing the daemon would not work: calls would fail at once instead of waiting, which tests something else. A test-only hook inside the stat code would not exercise the real path either. To find the daemon, I scan /proc for a process whose cmdline starts with "mount.exfat-fuse" and contains this drive's loop device followed by a NUL. The NUL keeps one device from matching another whose name merely starts with it. If no process matches, I set `error` and return false.

A frozen daemon alone is not enough for a test. It must know the command's call has actually reached the daemon, not been served from cache and not merely not yet issued. Sleeping for a while would be flaky. The kernel already counts this in the fusectl file system: /sys/fs/fuse/connections/<id>/waiting. Here the id is the mount's st_dev, encoded as major shifted left by 20, ORed with minor. I stat the mount point to get it. I mount fusectl on the connections directory if that directory is empty, and I report an error if the waiting file still isn't there. Reading that file as an integer gives a count the test can poll. The test itself still has to drop the dentry cache so the look reaches the daemon.

The edge case that matters most is teardown. A stopped daemon would make the unmount retries hang or fail, and might leave a stuck process behind. So the destructor sends SIGCONT first, before anything else. Sending it again after the test already resumed the daemon does no harm. The freeze also happens only after both the daemon and the waiting file are found. A failed lookup therefore never leaves a half-stopped drive.

Alongside this, `retry_failed` has to change. It should take a ticket, look at the files on disk without job_change, then take the lock and refuse if something came meanwhile. The test should pin down the full sequence. The retry must still be unanswered while the drive is stopped and the heartbeat reports the ended session. After resuming, it must fail with the "nothing was retried" message, no engine must be running, and the failed count must stay at 1.